LX30_HT CSV exports close with "Max", "Min" and "Avg" summary rows. These rows have no valid time, so they are treated as damaged rows. Now that a damaged row makes the whole recording be refused, every normal export would fail to load. The summary rows should end the recording cleanly instead.

Today CollectionLX30Text::ReadCsvRow parses fields.at(1) as the time. When that fails it calls LogCsvTimeError and returns Unreadable. In the HT class, LogCsvTimeError special-cases a first field of "Max" only to print a different debug line ("数据提前结束"). The row still counts as Unreadable, and "Min" and "Avg" are not recognised at all. That used to be tolerable because MatchCsvRow set csvBroken and kept the earlier rows. With the stricter reading, where MatchCsvRow returns false and CheckCSVRest fails on any Unreadable row, the summary would reject the whole file. So the base gets a virtual IsCsvClosingLine that returns false by default. ReadCsvRow asks it only when the time is invalid and returns End if it answers true. The HT class overrides it to match exactly Max, Min or Avg in the first field.

I use fields.value(0) so that an empty list cannot crash. The "Max" branch leaves LogCsvTimeError, which now only reports a bad time. A line whose first field is "Max" but whose time is valid still reads as a row. Tests should pin three things: a file ending in the three summary rows loads and passes CheckCSVRest; a genuinely bad time in the middle still refuses the recording; and other LX30 text formats keep their current behaviour.